The hub service stores writes on a thread of its own and reads large frames on a worker, so that one account's large writes do not hold up answers to others. This adds a second read-only database connection, a queue of waiting frames per session, and commit results passed back across threads. We want the simpler model back: writes received in one turn of the event loop are committed together on the service's thread and answered only after that commit. The protocol tests must match this and must no longer depend on the threaded store.

Today the protocol tests include one that opens the tree database directly with sqlite, holds it with BEGIN IMMEDIATE, and sends a write from one account. While the store is blocked, it checks that fifty ping round trips from a second account are answered and that the write is not acknowledged. After COMMIT it expects the ack with id 1 and the stored value. That test describes exactly the behaviour we are removing. It only passes because the store is written on its own queue and the committed callback is queued back to the service's thread.

Once the store runs on the service's thread again, committing with deferCommit, a held sqlite lock would stall the service itself. The pings would probably not be answered until the blocker lets go, so the test would fail or hang. It has no meaning without the separate store thread, so I delete it rather than rewrite it. That is the last use of sqlite in this file, so the sqlite3.h include goes too. While here, I drop the braces around the single-statement `if (c.id)` in the bad-frames test. It is only a style tidy and does not change what that test checks.

The other side of this is in the server and the backend. PreparedFrame, prepareFrame, handleWaiting, handlePrepared and the 64 KiB off-thread threshold go away. handleFrame no longer takes a prepared frame. The storeOnOwnThread and committed options and the committed slot go. In the store, containsCommitted and its reader connection go, and contains returns to querying findTag_ directly. forgetTagsBelow hands off to the store's forgetBelow when there is a store. The header comment should state the plain promise again: writes are committed together per turn and answered after the commit.

The remaining tests should still pin down what stays. Bad frames get a clear error with the right code, message and id, and close where the protocol is broken. Writes are acknowledged with their id once stored, and the stored value is readable through the service. The routes mounted by other services keep working, including a 100,000-byte upload answered with 200.